A resistivity read straight from a field row is rounded on the way through, so the value saved differs from what the user entered. Read values should keep every digit. Only computed or water-corrected resistivities should be rounded, so users get back exactly what they typed.

Today Compute_Field_Rows takes a row's own resistivity when the row is not typed and the read value is positive. It then runs every rho through round_three_bands, so read values get rounded like computed ones. The fix belongs in that function. Rounding will be skipped when the value is read as-is with f equal to 1, and still applied when marine correction changes it. When f is not 1, a division is involved, so that result is computed and rounding stays. Tests should pin three things: a read value with f of 1 survives unrounded, a read value with another f is rounded, and a marine-corrected read value is rounded.

In this test file, the only edit I make now is cosmetic. In ALineWithAResistivityThatIsNoPositiveNumberIsRefused, the run call has its final argument 2 wrapped onto a line by itself, and I join it onto one line. Probably this is what the formatter now produces, but that is worth a check. The inputs, the count and the expected box texts stay exactly the same, so the refusal of zero, negative or non-numeric resistivities for S9 is tested as before.